The mesh kernel lacks two things that the modelling operations need. First, there is no way to swap the shared diagonal of two adjacent triangles for the other diagonal. Callers must do this by hand, and it is easy to flip the winding when they do. Second, when an operation works across two geometries, there is no standard way to pair an element in one with its counterpart in the other. There is also no way to tidy up afterwards, which means dropping those links and removing the temporary solids and the faces, edges and nodes that end up unused. Both should be dependable kernel operations.

Today a geometry can add triangles and polygons, clone faces and manage split pieces, but it cannot retriangulate a pair of triangles. A caller that wants the other diagonal has to remove both faces and the edge, then add new ones, and it has to decide the winding itself. The elements already carry a mate pointer and a mark. Nothing records which elements were paired, though, so after a cross-geometry operation the stale mates and leftover temporaries have to be found by searching. clear() resets the split pieces and the bounding box flag, and it will also need to reset whatever list I add here.

For the flip, I find each triangle's apex, meaning the node that is not an endpoint of e. I only accept single-loop faces with ref_count 3, and anything else returns null. I also refuse when the two apexes coincide, and when a1–a2 is already an edge, because flipping would then give a duplicate edge. The part that is easy to get wrong is orientation. I read f1's use of e: if it is not reversed, f1 runs n1→n2→a1, so f2 runs n2→n1→a2, and the quad's boundary is n1→a2→n2→a1. The new triangles (a1,n1,a2) and (a2,n2,a1) follow that cycle. In the other case I swap the roles of n1 and n2. I remove both faces and e, add the a1–a2 edge, and return the second triangle, as the header comment says. I make it virtual so that derived geometries can keep their own data up to date.

For the registry, register_pair sets both mates and appends each element to its own geometry's list. register_self makes an element its own mate. clean_registry sorts the entries by kind, skipping anything above GM_SOLID, and works from the top down. Solids go first, so their faces probably lose their shell uses before I check front/back. Faces with no shell use come next, then edges with no uses, then nodes with no edges. Everything else keeps its place, with its mark set to 0. Every mate of a registered element up to GM_SOLID is reset to null. The partner in the other geometry keeps its pointer until that geometry cleans its own registry, and callers should know that. The list is emptied only when asked. If it is not, it still holds the entries, including ones that were just removed.

Working down by kind, rather than in registration order, means a face is never judged before the solid that owns it has gone. It also means an edge is not judged while faces that are about to be removed still use it.

Tests should cover the flip on a unit square split along a–c. After the flip, a–c is gone, b–d exists, there are still two faces, both normals point +z and each area is 0.5. For the registry, a test should check paired mates and the size of each registry. A loose self-registered node should be removed, while a node with edges is kept with mark and mate cleared. A face with no shell should be removed. Cleaning without clearing should leave the list at its earlier size.